When a file is dragged onto the main window and loading it fails, the error box appears while the drop is still in progress. This leaves the program the file was dragged from stuck mid-drag until the box is closed. The drop should finish first, and then the file should load and report any errors.

Right now dropEvent accepts the proposed action, sets the file name on OpenDialog1, and calls runHandler around loadFile synchronously inside the drop handler. If loadFile fails, runHandler probably shows a modal error box. That box runs its own event loop while we are still inside dropEvent, so the drag-and-drop exchange with the source application never finishes. The source, often a file manager, stays frozen in its drag state until the user closes the box.

My fix is to accept the action right away and move the actual load onto the event queue. I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so the load runs after dropEvent returns. The lambda has to capture the path by value, because the optional returned by droppedFile only lives until dropEvent returns. Capturing `this` is fine because the queued call is tied to this object as its context, and Qt drops the call if the form is destroyed first. Setting OpenDialog1's file name moves into the deferred call as well, so the order stays the same. A test should check that dropEvent returns before loadFile runs, and that the error box for a bad file still appears afterward.